The library can already compute where a sheet's pages and page buttons go, but applications have no touch property sheet to put pages on. They need one: a sheet dialog that holds named pages, each built from its own dialog template, with a button per page, an optional header page and label, and wizard buttons whose names follow the active page. Pages must be switchable and enableable by name, and pressing a wizard button must reach the active page. Without this, every screen that needs tabbed or wizard-style pages has to build its own.

Today this header holds only the sheet's geometry: the SheetMetrics values and plain functions such as SheetPageRect, which takes the client rectangle, the page top and whether there is a label, and SheetPageButtonRect, which places button index inside the page area. It includes only lumetra/Lumetra.h. Nothing uses those functions to build a real dialog. I want to keep the geometry as free functions, since they are testable without windows, and declare the window classes next to them so the sheet's GetPageRect and GetPageButtonRect can be thin wrappers over the same maths.

The page is a CDialog child made from its own template. It carries a name for its button, an enabled flag, a background colour with a brush for OnCtlColor, and the list of wizard button names it wants, as a CStringArray. AddWizardButton appends a name and returns its index. InvokeOperations is virtual, so a page subclass handles a wizard press with no extra plumbing. The page keeps a pointer to the sheet that creates its window. That way ShowWizardButtons on a page can pass the change on to the sheet. Before the page is on a sheet, the call only records the flag, and the implementation must check for a null m_sheet.

The sheet derives from CTouchDlg so it gets the touch look and the CustomPaintings hook. It also holds a fixed array of CTouchBtn for the wizard buttons, sized by lumetra::kWizardButtonsMax. That forces the include to switch to lumetra/TouchDlg.h, which probably brings in CTouchBtn as well, and to add afx/afxcoll.h for CStringArray. The keypad header makes the same include switch for its dialogs. The page's default template uses lumetra::kPageTemplate. I still need to confirm that both constants live in this header's namespace block, or are reachable through the new includes, before the classes refer to them.

The edge cases shape the interface. How many page buttons fit depends on the dialog's size, so the capacity is computed lazily, and 0 in m_capacity means it is not computed yet. AddPage returns FALSE and adds nothing once the buttons are full, rather than drawing buttons outside the sheet. SetActivePage and EnablePage look a page up by name, ignoring case, and do nothing when no page has that name. OnPageChange ignores an index outside the pages. It is virtual, so a subclass can veto or react to a change. A page height of -1 means as high as the dialog allows. The header page gets its own height, and the page area starts below it. OnSize re-places the pages, and OnLButtonDown maps a click to a page button. A range handler, OnWizardButtons, turns a button id into an index and forwards it to the active page.

Besides the header, an implementation file has to define all of this, with message maps for both classes, OnCreate and OnDestroy for creating and tearing down the page windows, and the private ComputeCapacity, PlacePages and ShowPage helpers. Everything is exported with LUMETRA_API. I leave the data members public so tests and subclasses can inspect the state directly.

Tests should check the following: AddPage fails once the capacity is reached and leaves the page count unchanged; SetActivePage matches names regardless of case and leaves the active page alone for an unknown name; OnPageChange with an out-of-range index changes nothing; a page's ShowWizardButtons works before it has a sheet; and GetWizardBtnCount follows AddWizardButton. GetPageRect and GetPageButtonRect should agree with SheetPageRect and SheetPageButtonRect for the same metrics.